Saving and loading a campaign is fragile. A save interrupted at the wrong moment can leave no file under the save's own name. A failed save reports only "Unable to commit save file." or "Unable to preserve previous save.", with no file named and no cause given. Loading reads damaged, zero-filled, huge or non-regular files as if they were saves. Validation also misses many broken invariants, such as bad references, out-of-range values and malformed battles.

Wanted: a save killed at any step still leaves a loadable old or new campaign. Errors should name the file and the cause. Loading should refuse bad files early and fall back to the unfinished save or the backup, saying which one it used. Validation should catch these breakages but still accept legitimate mid-battle states.

Today `Save` writes the text durably to `FileName.tmp` and syncs the folder. It then removes any old `.bak` and renames the existing save to `.bak`, then renames the temp file over the save. If that last rename fails, it tries to rename the backup back. Between the two renames the save name points at nothing, so a crash in that window leaves only `.bak` and `.tmp`, and a plain `Load` of the save name fails. The error texts are fixed strings and drop both the path and `errno`.

I want an order in which the save name always holds a complete file. The old save should get its second name `.bak` by a link while it still stands. One rename then puts the new text over it, so there is never a moment with nothing there. This is better than keeping the rename-aside-and-restore pattern the code already has, because that pattern cannot cover a crash. I'll pull this into a `CommitSave` helper. Errors will come from one place, in the form "Unable to save FILE: cause.", with the cause taken from `WriteFileDurably` or `FileErrorCause(errno)`. A backup that cannot be made will say it cannot be kept as `.bak`, with the reason in parentheses. A folder standing where the save goes must be refused before anything is touched, so that no `.tmp` or `.bak` is created.

To test crash safety honestly I'll add a `SaveStepHook` that is called with a `TSaveStep` at Written, BackupRemoved, BackedUp and Renamed. The test forks a child, sets the hook to `_exit(0)` at one step, and checks what is left. At Written and BackedUp the old save, `.bak` and `.tmp` all remain. At BackupRemoved `.bak` is gone but the old save stands. At Renamed the new save is in place beside `.bak` and there is no `.tmp`. In every case the result must load as the old or the new campaign. The fork needs `fflush` beforehand so buffered output is not doubled.

Loading needs a `LoadOrRecover` that tries the file, then a complete `.tmp`, then `.bak`. It returns a sentence naming what it loaded, or an empty string when the file itself loaded. If nothing loads, it throws the file's own error and leaves the campaign untouched. A half-written `.tmp` must fail its own checks so that the backup wins. `Load` itself should refuse some files before or while reading:
- a file over 16 MB, judged by size so that a sparse file is never read;
- anything that is not a regular file, such as `/dev/null`;
- any NUL byte, reported with its offset. A disk that loses a file tends to fill it with zeros, and a tail of garbage after a NUL should not slip past.

Validation gains range and reference checks. These cover queue entries, superiors, captors, age, loyalty and experience, and faction leader, home and popularity. They also cover treaties, exile parties, `queueOwners` entries (which must be numbers in range), and beast and epidemic values. A battle must have units, list each character once, keep the active units in separate cells, and hold at most ten active units a side. Captured units stay listed but give up their cell and their count. One state must stay valid: a governor who marched and was captured mid-battle. He vouches for his own province only while that battle runs, and not for another province or after the battle ends.

Elsewhere, the UI tests probably need the notice to show these new messages. The existing full-disk test and the backup test now expect the new texts, including "(Directory not empty)".